The scale-list test for loading a folder builds its expected alert text by joining paths and then converting them. That no longer fits how the test's folder and file paths are formed. The expectation should build cleanly and still check the exact combined alert naming both bad files.

The test loads a folder where "a" and "c" are good, and "b.scl" and "d.scl" are bad. It expects one alert that lists the bad files in order, each as "In file (<path>), Line N: <reason>". Right now each path is written as `(folder / "b.scl").string()`. The explicit `.string()` assumes the join gives a filesystem path object. Probably the join now gives something that adds straight onto a std::string, so the call is redundant or no longer compiles. I still need to check how `folder` and its `/` are defined before I rely on that.

I'll drop the conversion and add the joined result directly into the message. I'll leave the message text alone: the line numbers 7 and 4, the reasons, the newlines and the ordering stay as they are. The test must still pin down that the good names survive, that exactly one alert is raised, and that undo restores the earlier list. If the join yields a different separator or form than the loader prints, the comparison would fail, so the path in the alert and the joined path must agree.